In the options window, the data folder field (Edit2) only takes typed text. Users want to double click it to pick the folder from a dialog. A folder typed relative to the working folder, such as one containing "..", should be saved as a full path, not as typed.

Right now the test for an unusable data folder puts a path into Edit2 with setText and relies on saving to add the trailing delimiter to FILE_PATH and the stored Options::FilePath. Nothing responds to a double click on Edit2, so the user has to type or paste the whole path. Save probably also keeps a relative entry as typed, so "Tables/../Files" would end up in FILE_PATH unresolved and would then depend on whatever the working folder is later. I plan to catch double clicks on Edit2, probably with an event filter, and open a folder-selection dialog through the same dialog hook that the test fake uses. That fake feeds answers from Dialogs.Folders, so I need to check that it has a folder queue or add one. The chosen folder goes into the field with its trailing "/" so the user sees what will be stored. If the dialog is cancelled, the field stays as it was.

When saving, I turn the text into an absolute, cleaned path before checking it is usable and adding the delimiter. This way "Tables/../Files" is stored as Path("Files") + "/". The test checks three things. After the double click the field shows the folder with its delimiter. Saving stores it in FILE_PATH and in the options file. A relative entry with ".." resolves to the full folder.